The CLI delete command passes any path it is given straight to deletion, so it can remove files that are not images, which the window never does. Failures are also told one box per file. Wanted: the command refuses a path that is not a readable image before asking anything, and the files that stayed are named together in one place.

Today DeleteCommand resolves each argument with ResolveImage and builds an entry for it without checking anything. It then runs DeleteImagesCommand and shows one error box per entry in result.failures. The window only offers files its scan listed, so the CLI is looser than the window. My fix is to read each resolved path with ReadImageHeader while building the entries and to return kExitFailed on the first one that fails. That happens before the host exists, so the confirmation is never asked and nothing is deleted. A missing file and a text file both stop here. I assume ReadImageHeader writes its own message to the terminal. The end-to-end test expects message 101 on stderr, so that needs a check.

The shared DeleteImagesCommand now shows one box that names every file that stayed, after the rescan. It also treats ENOENT as already deleted. The per-file boxes in the CLI would repeat that, so I drop them and just map result.outcome through ExitStatus. The form's comment about silent deletion goes too. The tests should pin two things. A non-image argument must give status 1 with nothing deleted. The form test must expect one box naming pipe.img with its ENOTSUP text.